Today the File menu has only Print. There is no way to see the pages before they go to the printer, and no way to save the printout as a PDF to send to a dealer or keep on file. I want File > Print Preview and File > Export PDF next to Print, grouped with it after Save As. They should produce the same pages Print would. In particular, the memory channel section should have the same number of rows the on-screen memory sheets show for the radio: 36 in manufacture mode, 16 on a 16CH radio, otherwise 4.

In the main frame, the command table defines New, Open, Save, Save As and Print, and CreateMenus builds the File menu as one group: New, Open, Save, Save As, a separator, Print, another separator, then the recent-file anchor. ShowSheet works out the row count for sheets 1 and 2 inline. It uses 36 rows when the model manager reports manufacture mode, 16 when ChannelClassOf(variant) equals 2, and 4 otherwise. That rule now needs to live in more than one place, because the printed memory section has to match the on-screen sheet. If I copied the three-way branch into the print code, the two copies would drift apart. So I will move it into a small function next to MchRowTexts in the sheets code, MchSheetRows(variant, manufacture). ShowSheet will call it, and the print path can call it too. The manufacture flag still comes from `model && model->IsManufacture()`, so a missing model manager still falls through to the variant check.

For the menu, I add kPrintPreview and kExportPdf to the command table with their mnemonics and status text. Neither gets a shortcut. I split the File menu additions into two calls: the document group ends with a separator, then Print, Print Preview and Export PDF, then a separator before Recent File. The items come out in the same order the menu test expects. That test needs updating to the new visible order, with no separator between Print and the two new items.

The actual command handling belongs to a separate print-commands object that the application owns. The application creates it after the frame and destroys it before the frame. CZ30App::OnCmdMsg and OnUpdateCmdUI hand unknown ids to that object instead of returning false. That means OnUpdateCmdUI needs its CCmdUI parameter named now. In this file, the only work is to expose the commands in the menu and share the row rule.

Tests should pin down three things. The first is the exact File menu order. The second is that MchSheetRows returns 36 for manufacture regardless of variant, 16 for a 16CH class, and 4 otherwise. The third is that a rendered PDF of the memory section carries that same number of rows, checked by reading the PDF back as text.